Other SQLite tools cannot read the embedded data file, because its text columns declare the program's own Latvian collation. The file should open in any SQLite tool, while every list and text comparison in the program still follows Latvian alphabetical order on both engines.

Right now the Latvian order lives in the schema. The text columns carry the "lv" collation, and the queries just write ORDER BY Uzvards, Faktors.Faktors and so on, relying on the column to sort correctly. On SQLite that makes the file depend on a collation that only our connection registers. So I want the embedded schema to drop the declaration, which probably still needs doing wherever the tables are created, and the statement itself to ask for the order. I'll add a Dialect method, latvian(expr), that appends COLLATE lv on SQLite. On PostgreSQL it returns the expression unchanged. The server column already has the collation, and an explicit one there would make a SELECT DISTINCT's ORDER BY term differ from the selected column, which the server rejects. harmfulFactorsSql is exactly that case.

Every ORDER BY term and every ordering comparison of text has to go through latvian. Fixed SQL strings need a %1 placeholder filled in once the dialect is known, so TDM gets a make overload and the KindQueries table gets text-column lists. Non-text keys such as StrVienID or the IDs stay as they are. A test should check that SQLite statements carry COLLATE lv before NULLS FIRST and sort Latvian letters like Č after C. It should also check that PostgreSQL DISTINCT queries still run.